The tests for the test window, the error report window and the start-test flow read and drive window controls through public member pointers such as form2->Timer1, Podsumowanie1, Label[p], Od[p] and Button3. That ties every test to each window class's exposed members. The window classes cannot keep their widgets private or reorganise them without breaking many tests. The tests should find controls the way the running UI identifies them, by object name such as "Timer1", "Label7" or "Podsumowanie1". Their expectations and behaviour should stay exactly the same.

Right now the start-test tests reach straight into TForm2. They stop form2->Timer1 when the window is left open. They check Timer1->isActive() and read Podsumowanie1->text() for the pass verdict. In the clean-restart test they index the Label and Od arrays for questions 1 to 20 and check Button3's visibility. Several sibling test files do the same with TForm2 and TForm5 members, including Timer1, ComboBox1, Edit1, Memo1 and Label4. The shared cause is that the tests depend on the member layout, not on the widgets' identities.

I'll use a shared helper from support, a template that takes the window and an object name, returns a typed reference, and is called as control<T>(window, name). The tests then depend only on objectName, which the windows probably already set, since the names follow the Delphi-style naming. A friend declaration or a test accessor would keep the coupling, so I'm not using either. Returning a reference keeps the call sites short: control<QTimer>(*form2, "Timer1").stop() reads almost like the old code. Where a pointer is needed, as for QSignalSpy, the caller can take the address.

For the arrays I have to build names such as QStringLiteral("Label%1").arg(p) and "Od%1". This assumes each element's objectName carries its 1-based index. I still need to check that the windows assign those names, otherwise the lookups fail. The helper should fail loudly when a name is missing or the type is wrong, so a typo doesn't dereference null. The timer is a QObject, not a QWidget, so the lookup has to go through findChild on QObject and not search widgets only. Calls the tests make as window operations, such as Timer1Timer(), Button3Click() and Image2Click(), stay as they are.

Nothing the tests assert changes: the 1800-second start, the "BRAWO! EGZAMIN ZALICZONY!" verdict, the "___" labels, the empty answer fields, and Button3 being visible to form2. If those still pass through name lookup, the names are wired correctly. Every test file that touches these members needs the include and the same conversion.